The window has no way to take back a change to the parameters. A mistaken click on one of the three hold boxes, or a drag of a bar, has to be put right by hand. I want an undo that restores the earlier state, reachable from the keyboard and from the controls' context menus.

Today the constructor builds the controls, wires events and runs Form_Load. The three check boxes reach only estadoCambiado, which refreshes the panel, so nothing notices which box changed or what it held before. To record an undo step per box, I route each box's stateChanged through raiseEvent to its own Check1_Click, Check2_Click and Check3_Click. The handler can then read previousValue and store the old state. I connect these ahead of the shared estadoCambiado loop so the step is recorded before the panel refreshes. I call crearDeshacer after crearControles and before conectarEventos, so the undo actions exist while the wiring runs and can be offered in the controls' menus.

The hard edge is that the program's own writes also emit stateChanged. That includes an undo that restores a box. The Click handlers must not push a fresh step for those writes, and that guard still needs a look. A held scroll arrow should probably make one step, not many, which is what repeating allows. A text box being edited must give the window's undo back when Esc is pressed. A test should check that toggling a box and then undoing restores both the box and the panel. It should also check that the undo itself adds no new step.